When sound-only playback starts on a busy machine, decoding is slower than the sound for its first rounds. The output plays the first decoded entry, then runs dry, and whole buffers of silence follow. Playback should start without that gap, while the first sound is still heard promptly.

Today the output callback takes the first PCM entry from iPcmQueue as soon as one exists, whenever iCurPcmBuf is empty. After a start, awaitingFirstSound keeps the filler silence short for up to kFirstSoundWaitMs. But once a single entry plays, a slow decode cannot refill the queue in time. The silence that fills the gap is then whole buffers, because the first sound has already played. So I want to hold back the first take until a lead of sound is decoded: about 200 ms, rounded up to whole kPcmEntryBytes entries and at least one. The wait must end when iEof is set, so a short file still plays. It must also end when the first-sound wait is over, so a decode that is stuck never silences the output for good. Gating only the pick of the first entry keeps the short start silences working as they do now.

The test needs a decode-cost hook that makes the early rounds slow. It should pin two things. The first beep is heard within the decode time plus a few wake-ups. The second beep comes about one second after the first, which means no silence came between them. This should hold for a start at second 0 and for a start from a later second.